The script host and the draw destination reach the plug-in's global singleton, Plugin(), for callbacks, values and host kind. Because of this, they cannot be pointed at a different plug-in state, for example in tests. Each should be handed the plug-in context it works against, while existing shared instances keep behaving as before.

Today ModletScriptHost calls Plugin() directly in hostKind, symbolText and resultSymbol. The helpers behind doCommand and the stage-window lookup work the same way: callWithText, Held::query and stageWindowThrough all fetch the callback and values from the global. HostDrawDestination::resolveColour does the same for the palette. That hidden dependency is the problem. I will give both classes an explicit constructor taking a const PluginContext& and store it as a reference member. I will also thread the context as a parameter through the anonymous-namespace helpers rather than letting them keep reaching for Plugin().

A setter or a default argument would keep the global as a silent fallback, so I prefer an explicit constructor that forces every construction site to choose. SharedDrawDestination and the shared script host should pass Plugin(). The test fixture builds ModletScriptHost with cinebox::Plugin(). Since the classes hold a reference, the context must outlive them. Plugin() is probably a long-lived singleton, but that needs a look. Tests should pin down that commands, result symbols and colours still resolve through the given context. They should also confirm that a null callback or missing values still gives nullopt or 0.